Barcode pictures saved to BMP, GIF or PNG always carry the image library's own resolution, whatever the user set, and their background is always opaque. A barcode placed in a document then prints at the wrong physical size, and it cannot sit on a coloured page without a white box around it. The record now holds a resolution in dots per inch and a transparent-background choice. Every saved picture should carry that resolution, falling back to 96 dpi when none is set. When transparency is asked for, the background colour should come out transparent, in both palette and true-colour pictures.

Today `paint_workspace` does three things in one step: it copies the three setting texts into the record, encodes `data_text`, and paints a bitmap. `picture_for_format` then turns that bitmap into a `TxImage` in one of two ways. It tries `MakeExactPaletteImage`, which gives exact colours at the fewest bits, or 8 bits for GIF. Failing that, it imports the bitmap whole through `CreateFromHBITMAP`. When the palette path succeeds, the function returns at once. So anything I want applied to every saved picture has no single place to go. I fold both paths into one condition that refuses only when both fail, then apply the settings to whichever picture resulted.

The resolution goes on both axes through `SetXDPI` and `SetYDPI`. It is taken from `symbol.resolution` when that is positive, otherwise from `DEFAULT_RESOLUTION`. This guards against a zeroed record or a negative resolution.

Transparency needs care because the picture may be indexed or not. For a true-colour picture I hand the background colour to `SetTransColor`. I also set the transparency index to 0, probably what the library needs to switch transparency on at all; that deserves a check against the library. For an indexed picture I search the palette for an entry matching the background. That entry's index becomes transparent. If no entry matches, the picture has no background pixels and I mark nothing rather than pick an arbitrary entry.

A `COLORREF` keeps red in its low byte, while `RGBQUAD` stores blue first. So I need a small conversion that puts each channel where the library expects it. I compare only red, green and blue, ignoring the reserved byte. The palette index is cast to `BYTE`, which is fine because an exact palette holds at most 256 colours.

Separately, the file writer is gaining SVG and EPS output, which draws from the layout and never needs a bitmap. So I split the copy-and-encode step out as `encode_workspace`. `paint_workspace` stays as encode-then-`paint_symbol`, so its existing callers keep the same behaviour.

Tests should cover several cases:
- A saved PNG or BMP carries the set dpi, and 96 when the resolution is 0 or negative.
- With transparency on, a two-colour palette picture marks exactly the background entry.
- A true-colour picture gets the background as its transparent colour.
- A palette lacking the background colour stays opaque.
- Transparency off leaves every picture opaque.
- A failed encode still leaves its message in `error_text` on both entry points.